The recovery-file tests are heavier than they need to be. roundTrip pins the exact bytes of the encoding, its header text and where the project image sits, when what matters is that decode gives back what encode was given. Several comments also retell at length what the test names already say. The tests should check behaviour rather than byte layout and read tersely, in line with the trimming of the neighbouring test files.

Right now roundTrip encodes a project image with RecoveryFile::encode, asserts that the bytes start with "Setrovia+ recovery 1\n" and end with the image, then decodes them through a KeeperProc and compares the status with RecoveryFile::Ok. The two byte checks tie the test to one header string and one layout. A change to the header string or to where the image sits breaks them even if decoding still works. Decoding back to Ok with the same contents is the property worth keeping. So I drop those two assertions and leave the decode-and-compare checks as they are. I don't add a separate golden-bytes test. That would bring the same coupling back, and the tests around it probably already exercise the format through encode and decode.

The comments in onlyFilesOfEndedInstancesAreOffered say the same thing twice. I fold the header comment into one line, "only files of ended instances are offered, newest first". I drop the inline note about the two files, since the names older and newer already say it. The test still has to pin down that a live instance's files are never offered, which is what third.orphans() being empty checks, and that the orphan list comes back newest first.